Several campaign behaviours are still unchecked when the real program is driven end to end. Renaming a race must take its characters along and say how many followed. Deleting a race that characters carry must ask first, and the characters keep their race text. Passing weeks must never create money: a debt stays a debt and an employer's debt keeps growing. When another program holds the database, the week and the payroll must refuse, change nothing, and leave the payroll button usable. A custom die with faces or modifier out of range must not roll.

The end-to-end file covers the race editor with a character of a new race, the dice panel's chart and campaign tools, and the team of six. The unit tests now cover more: race renaming that carries characters, confirmed deletion, a week that never raises a balance, and the week and payroll failing cleanly under a lock. None of that is driven through the real program and its script commands yet. I want each behaviour pinned once at this level, through `lancer` and the database file it leaves behind.

Three of the four new cases need the data folder from a first run, with a few rows put straight into the database. So I add a small helper, `preparer`. It runs `state Frm_debut` once, asserts exit code 0, opens `base(d)` and runs the given SQL, asserting each statement. This avoids repeating the setup in three tests, and a broken setup fails at the statement that broke.

For races I insert two 'Gravelin' characters and one 'Korrim'. I rename Gravelin to "Gravelins" and expect "2 personnages suivent" in `Lbl_inf`. Then I delete Korrim twice. The first time I answer Non, and `Cbo_Rac` must still show Korrim at index 3. The second time I answer Oui and expect the deleted status. The question text has to be exact, singular form included. Afterwards the database must show both characters under 'Gravelins', no 'Korrim' row in races, and Mab still carrying "Korrim".

For the weeks, the employer starts at 0 and pays 50 000. With the die fixed at 1 the cost of living is 5001. Since a week probably takes the living cost before the payroll, the employer ends at −150 000: his debt is never lifted back, so no money is created. The clerk's first week floors at 0, and the next two each net 50 000 − 5001. I write the expected value as that arithmetic so the reason stays visible. I also check that the status reports one transfer.

For the locked database I hold an `AutreProgramme` write lock only while the program runs, so I can read the file freely afterwards. Both buttons must report "impossible" followed by the explained reason and "rien n'a été changé". `Cmd_Paye` must stay enabled=1 and never appear as enabled=0. A failed payroll that greys the button would leave the user with nothing to retry. Both balances must be untouched, which shows the transaction was really undone. The program waits about two seconds on a lock, so this test is slow. A shorter wait is only set in the unit tests.

For the custom die I send modifier 40000 with 6 faces, then 99999 faces with modifier 0, clicking `Cmd_Jet(19)` each time. I expect an empty `Lbl_Res(19)` and the two limit messages, with the ranges −32768 à 32767 and 1 à 32767. The typed 99999 must still be in `Txt_DeFac` so the user can correct it. The header comment at the top of the file also needs updating to list these cases.